The history report test counts dark pixels on a rasterised page through a helper in its own printed-page support, while other printing tests in the project probably have a similar count of their own. Each file keeping its own copy invites drift in how "dark" is judged. The tests should share one pixel-darkness count, so that blank-page and outside-the-printable-area checks mean the same thing everywhere. The thresholds and what each check asserts stay as they are.

Today this test calls printed::Dark(page, rect, threshold) in four places. DarkOutside uses it to subtract the dark count inside the report rectangle from the whole page at threshold 235. fitsThePrintableArea and printsOnTheCupsPdfQueue use it to require more than 2000 pixels darker than 128 before they call a page not blank. The count itself is generic image work and has nothing to do with printing, so it belongs in a shared test helper. I'm placing it in the tolvanix::test namespace as DarkPixels, declared in a header named Ink.h, which this file then includes next to PdfText.h and PrintedPage.h.

I'm keeping the signature the same (image, rectangle, threshold) so every call site switches over without touching its arguments. The 235 and 128 thresholds and the 2000 floor stay exactly as they are. The new function has to match the old one's meaning exactly: I still need to check in printed::Dark whether the comparison against the threshold is strict, and how it treats a rectangle that runs past the image edge. The report rectangle in DarkOutside is padded by 2 pixels and could cross the page border. Any change there would move the DarkOutside result away from 0. After this, printed::Dark can be dropped if nothing else calls it, and the build must pick up the new source. A small unit test on a synthetic image should pin down the boundary value and clipping.